The log grid (DBGrid1) is changing so that its view holds only the rows that fit on screen, while the full log lives behind it. Tests that count grid rows through the view's model would then undercount. They should count the whole log instead.

This test fixture's gridRows() finds DBGrid1 as a QTableView and counts rows through its model(). Once the grid becomes a LogGrid whose view model holds only the visible window of rows, that count would stop matching the number of logged readings. Any test comparing it against the readings fed in would then fail or, worse, pass by accident. So I look up the child as LogGrid and ask logModel() for rowCount(), which is the full log. That means including app/LogGrid.h and log/LogTableModel.h.

I could keep using the view's model() and compare against the visible capacity, but that would tie every count to window size. The shared window-test fixture makes the same switch. Column titles are still checked through the view's model, since headers are what the view shows. The tests should pin down that the count tracks every reading, not only the visible ones. They should also check that the newest row stays current, in view, and selected.